Several emulator names still come from the old form-based code and do not say what they do. Examples are FormCreate and FormDestroy, the rx80Full serial handler, and the Optron1 and Fon picture controls. The public surface and the tests should use names that state their purpose. This makes the start-up, shutdown and receive-buffer paths readable without knowing that history.

In this simulated-cycle test, the polled port fires handlers_.rx80Full when an RX-char event arrives and the buffer holds at least kReceive80PercentMark bytes. The fixture starts the emulator by calling FormCreate. Those names only make sense next to the form they came from. The handler really means "the receive buffer is nearly full". I am renaming it to receiveBufferNearlyFull and using Start and Shutdown for the lifecycle calls. The guard stays exactly as it is: the event bit, the >= threshold, and the null-handler check. The call simply moves onto its own line so the longer name fits.

This is a pure rename, so the work is in keeping every caller in step. The handler struct in the serial layer, the Emulator's lifecycle methods, and the PictureControl enum (Optron1 becomes BeamOptocoupler, Fon becomes Barrier) all change together. So do the tests that use them, including the DtrCase field that names the expected picture. The existing tests should keep passing unchanged in behaviour. A stale name anywhere will show up as a compile error.